Transition effects currently speed up after a late or slow step to catch up with their schedule, so the next steps give the processor barely any time. Every step should instead always sleep first and then last its own length from its start, without catching up.

Today `WaitFrameClock` stretches each step's length to at least 11 ms (`kShortestStep`). Inside `BlendNr`, a `TScheduleScope` keeps `scheduledEnd`, and each step aims at that running schedule, with its length measured from `frameClock` as a floor. After a late step, the following steps end as soon as they are due again. Their long sleep shrinks to `left - 1`, or is skipped when `left` is 1 or less, so they may sleep only 1 ms. I want the simple rule back: always `Sleep(10)`, then `Sleep(1)` until `n` ms have passed since `StartFrameClock`. Drawing time counts toward `n`.

This means removing `scheduledEnd`, `TScheduleScope` and its use in `BlendNr`, `kShortestStep`, and the `<optional>` include, and rewriting the header comment. The elapsed time stays an unsigned difference, so tick wraparound still works. The tests need new expectations: drawing 50 with length 20 lasts 61, and a 30-ms delay in blinds adds 30 to 220 instead of being absorbed. A short delay in the 20-ms alpha blend is still absorbed by the polling.